When a camera is unreachable or sends nothing from the moment a stream is opened, the host is never told the signal is lost. It only hears about streams that delivered frames and then stopped. A stream that never delivers should be reported lost in the same way. The channel should keep retrying and deliver frames once the camera recovers, and tests should cover this.

Today the channel's run loop in CBaseRTPChannel::Run calls ReportSignalLost only when the state is ChannelStreamLost and frameTimer has passed streamTimeout. A channel whose session is set up but never receives a frame stays in ChannelStopped, so that check never fires and the host hears nothing. I plan to add a branch for ChannelStopped with the same frameTimer/streamTimeout condition. It moves the state to ChannelStreamLost and reports, so later iterations follow the existing lost path and nothing reports twice. That is better than a separate first-frame timer, because it reuses the timeout and the retry logic the loop already has. The RestartStream attempt after the check is left alone, so the stream keeps retrying.

For tests, I add a fault-matrix case with loss=1 from the start. It expects one signal-lost within 30s and at least two "rtsp PLAY" requests, which shows it keeps trying. It then clears the faults and expects five frames, so recovery after the lost report is covered. In the parametrised RtpLoss test, when no whole frame got through at a high loss rate, I now also expect a signal-lost. The edge case is the ordering: the sink must accept a lost report before any frame has arrived.